When a named shared-memory mapping is opened as writable, a read-only view of it cannot be mapped afterwards. Opening a mapping for writing should also allow reading, so callers can take either kind of view from a writable handle.

Right now MappingOpenNamed passes only FILE_MAP_WRITE to OpenFileMappingA when writable is true. MappingMapView asks for FILE_MAP_READ when readOnly is set. The handle's access rights have to cover the view's access, and write access alone does not grant read. So a writable handle fails to give a read-only view. The read-only open path already uses FILE_MAP_READ and is fine.

The fix is to request FILE_MAP_READ | FILE_MAP_WRITE for the writable case. I could instead have MappingMapView pick rights from the handle. But the handle does not record how it was opened, and the combined request matches what callers expect a writable handle to do. A short comment explains why both rights are needed. I am also rewrapping the MapViewOfFile call for formatting only, with no change in behaviour.

A test should open a named mapping as writable and check that both a read-only view and a writable view map successfully. It should also check that a read-only open still gives a usable read view.